Drawing thin dashed or dotted grid lines goes through a full toolkit stroke every time, which is slow when many such lines are drawn. Level and upright thin dashed lines should be drawn much faster. The result must stay pixel-for-pixel identical to the toolkit's own stroke across all four dash styles, both directions, clipping, origin shifts, and transparent or opaque background.

Today MakePen decides the dash pattern inside a switch on the pen style. For a thin pen it sets {18, 6} for PS_DASH, {3, 3} for PS_DOT, {9, 6, 3, 6} for PS_DASHDOT and {9, 3, 3, 3, 3, 3} for PS_DASHDOTDOT. The knowledge lives only there. I want a fast path elsewhere that writes the pixels of a level or upright dashed line straight into the image. That path needs exactly the same on/off runs, or its output will drift from the toolkit stroke it falls back to. So I am moving the table out into a free function, DashPattern, which takes the raw pen style, masks it with PS_STYLE_MASK itself, and returns a std::span<const int> over static constexpr arrays. Solid and other styles get an empty span. I declare it in the header beside DCState so the line-drawing code can reach it.

MakePen then sets a dash pattern only when the span is non-empty, copying it into a QList<qreal>. That keeps the thin-pen behaviour as it was. The wide-pen branch is untouched. Returning a span of static arrays avoids allocating on every call, which matters because the fast path checks the pattern on every line. A test should compare the direct pixel writes against QPainter with the same pen. It should cover every style, both directions, lines that run off the image, clip rects, viewport origins, and both background modes, so that a mismatch in the shared pattern would show at once.